An entry's result is currently a bare int that holds either an entry error number or an error report code that ends the run. Deciding which one it is depends on a bitmask trick. Entry outcomes and run-ending results should be kept apart explicitly, so the run's flow is clear and can't misread a code.

Right now EntryResult lists the entry error numbers 0, 1, 2, 6 and 50. The comment admits that an error report code, such as a read failure or a stop, can stand in for one of them. EndsRun then tells the two apart with kRunEndingBits = 0x09. It treats anything except kEntryWarning that has bit 0 or bit 3 set as ending the run. This works only because 2, 6 and 50 happen to have neither bit set, so any new entry number or report code could quietly break it. The header that declares the run's stages now pulls in entry_outcome.h, and ProcessEntry, Conclude and the placement and data steps return EntryOutcome. So the "does this end the run" question belongs to that type, and I can delete kRunEndingBits and EndsRun here instead of keeping a parallel check.

Callers that still pass an int through EndsRun probably need to move to EntryOutcome; I'll search for remaining uses. The comment on EntryResult should point to the new carrier. Tests should confirm that a warning (1) doesn't stop the run, that 2, 6 and 50 each let the run continue, and that a read failure or a stop ends it.